When the lock folder is sticky and world-writable (mode 01777), the lock file this copy creates is opened up to everyone (0666). In a sticky folder, other accounts cannot remove or replace that file, yet they can still open and lock it and so block this copy. The file should be created 0600 in that case, and the test expectations should match.

Today the lock file created by InstanciaUnica gets a mode derived from the folder's write bits: owner-only folders give 0600, group-writable ones give 0660, world-writable ones give 0666. The test TheLockFileOpensOnlyToWhoeverMayWriteTheFolderWhateverTheUmask treats 01777 like 0777 and expects 0666. That overlooks the sticky bit. In a sticky folder, being able to write the folder no longer means being able to touch another account's file in it. So "whoever may write the folder" should shrink to the owner, and the lock file should be 0600.

The mode computation probably needs to check S_ISVTX on the folder first and fall back to 0600 when it is set, before applying the group and other write rules. I will check that the file is still created with an explicit mode and chmod-ed or fchmod-ed so the umask cannot change the result. The test should pin down 01777 giving 0600 under both umasks 077 and 0, with the other cases unchanged. A lock file that already exists keeps its mode, as the test comment says. I will update that comment to mention the sticky case.